The contract document and template editor classes still expose their actions under names like Button2Click, Button3Click, Button5Click, Button6Click and Timer1Timer. These names say which control triggered them, not what they do. Anyone reading the tests or the window code has to work out the meaning each time. The actions should be named after what they do (regenerate, save, print, send mail, raise the office window) so the code and tests read clearly.

Today ContractDocument offers Button3Click to refill the markers from the record and Button2Click to save and signal closing. Button5Click prints, Button6Click sends mail, and Timer1Timer brings the office window forward or reports that the window should close instead. TemplateEditor has the same pattern, with Button3Click and Button4Click inserting a new or an existing indicator. I am renaming these to regenerate, save, print, sendMail and raiseOffice, and for the editor to insertNewIndicator and insertExistingIndicator. I am not adding forwarding wrappers under the old names. The only callers are probably the windows, the CanClose save branches and the tests, so a clean rename is simpler than keeping aliases around.

Behaviour must not change. Return values keep their meaning, for example raiseOffice still returns true when closing is requested. The header comment for that timer method needs rewording to describe the raise. The window's buttons should also get object names like saveButton and regenerateButton, because the window test looks them up with findChild. The tests in this office test file just switch to the new method names. Their assertions stay as they are: save succeeds and clears NotSaved, regenerate leaves the filled text intact, and raiseOffice returns true when there is no template. I still need to check for other callers of the old names across the project.